BMP files compressed with run-length coding (RLE8 and RLE4) come out wrong. The codecs' reader runs the rows together, so runs and deltas that should stop at the end of a row spill over into the next one and the picture is garbled. We want these BMPs read correctly as BGR images, with every run and delta ended at its row's end. Other BMPs should keep going through the codecs exactly as they do now.

This header already sends two TIFF cases to our own readers because the codecs get them wrong. decodeTiffWithAlpha handles RGB or grey TIFF with an alpha sample, and decodeTiffCmyk handles CMYK TIFF. Both return a TiffRoute. Codecs means the file is not one the reader takes, so the caller falls back to the codecs. Decoded and Failed say how our own reader did. Run-length BMP has the same shape of problem. The codecs read it, but they let runs and deltas carry past the end of a row, so rows run together. It needs the same three-way answer: not mine, decoded, or failed.

I could add a separate BmpRoute enum, but that would just copy TiffRoute. The name TiffRoute no longer fits once a BMP reader uses it, so I am renaming it to ReaderRoute, with a comment covering any format the codecs read wrongly, and declaring decodeRunLengthBmp with it. Both TIFF declarations switch to ReaderRoute. Their definitions and every caller that names TiffRoute::Codecs and the other values need a look and an update. The dispatch code probably needs a BMP branch before the codecs are tried. RawResult is a different kind of answer and stays as it is.

Edge cases for the reader: RLE4 nibbles that alternate within a run, a run or delta that reaches the row's end, end-of-line and end-of-bitmap markers, and bottom-up versus top-down row order. Tests should check that an RLE8 and an RLE4 image whose runs end at the row edge decode pixel-exact to BGR. A truncated stream should give Failed, and an uncompressed BMP should give Codecs.